When a window manager (a tiling one in particular) resizes the game window, the layout follows the new client size instead of the designed resolution. The result is a broken or cropped picture. The game should keep its designed layout and show the whole picture scaled into whatever window it gets, letterboxed where the aspect ratio differs.

Right now the VT_WM_SIZE handler calls VTPlatformGetClientSize and writes the result straight into the module's width and height. Those are the values VTApplicationGetWidth and VTApplicationGetHeight return, so any resize from the window manager changes the size the layout is built around. A tiling window manager always imposes its own size, which means the game never gets the 1280 x 720 it was designed for. The fix is to keep width and height as the designed resolution, set only through VTApplicationSetResolution. The handler reads the client size into locals and passes it to VTGraphicsSetWindowSize, which handles the scaling and the bars.

The header comments and the file comment have to describe the designed size rather than the client size. A test should resize the window to several shapes. For each one it checks that VTApplicationGetWidth still reports 1280. It reads the frame back and checks where the picture lands: bars at the sides, at the top and bottom, or none, and the red corner where it belongs.